Names and other text that come from users, such as user names, display names and history entries, are made printable before they are logged or shown. Today several modules do this independently. The realtime room uses one helper, the client start-up banner another, and the web service's log line a third. These can drift apart, so the same name may look different in different logs. The wanted outcome is one shared way of rendering untrusted text that every component uses.

In the room code, every place that puts a user-supplied string into text for people calls `wire::printable`. That covers the refused-whoami log line, the whoami line with the display name, the comma-joined list of online users in `status`, and each line of `history`. Meanwhile the client's `signInLine` uses `ConsoleLog::printable`, and the web service's `logLine` uses `forLog`. The same job lives in three places with no guarantee the three agree. I am pulling the escaping into one text-level helper, `SafeText::printable`, and pointing the room, the start-up banner, the web logger and the overlay test's failure message at it. I could have kept `wire::printable` and had the others call it, but a client banner and a web logger have no business depending on the realtime wire layer. A neutral text module is the right home.

Behaviour in the room should not change beyond whatever differences existed between the old helpers. The refusal still reports `maxUsers`, and the display-name bookkeeping is untouched. I still need to check whether `wire::printable`, `ConsoleLog::printable` and `forLog` have any remaining callers, and remove them or forward them if so. A test should pin down the shared helper's output for control bytes, truncated UTF-8 and ordinary names. That way each caller's rendering is fixed in one place.